Each elementwise layer test file — activation, binary op, concat, graph pass — builds layer records and random input data through helpers in the `elemtest` namespace, using a `Record` type with `setFloatWord` and a `randomData(n, seed)` function that hides its value range. Other test suites in the project use the shared test-support helpers for the same work. Please move these tests onto the shared helpers, so there is one way to describe a layer record and one way to draw seeded floats. The input range should be stated at each call site. Test behaviour and coverage should not change.

Today the activation test builds its layers from `elemtest::Record`. A LeakyRelu record takes a kind word of 6 and a float parameter set with `setFloatWord(16, 0.01f)`. The forward test sets `setFloatWord(16, 0.25f)` across kinds 5, 6 and 7. Inputs come from `elemtest::randomData(3 * 5 * 13, kind)`, which takes a count and a seed. The layer is still created through `elemtest::addLayer`, and blobs are still filled and read with `elemtest::fill` and `elemtest::contents`, so only record construction and data generation are in scope.

The problem is duplication. The elementwise tests carry their own record and random-data helpers, and the shared `test_support` namespace offers `RecordBuilder` and `uniformFloats` for the same jobs. Moving all four elementwise test files together means the `elemtest` versions of `Record` and `randomData` probably end up with no users. Whether to delete them still needs a look across the whole project, since some other file may still call them.

I am swapping the `using` declaration rather than aliasing `Record` to `RecordBuilder` inside `elemtest`. An alias would keep two names for one concept, and the goal is a single vocabulary. The call sites become `RecordBuilder(type, tops/bottoms, words)` and `floatWord(16, value)`. The constructor forms in use must keep working: a name list only, name list plus words, and words plus a weight-name list (the Sub test with `{"k"}` and the quantized Add with six weight names). `elemtest::addLayer` must accept a `RecordBuilder`, both temporary and named, so that helper may need an overload or a template. I need to check this before touching call sites.

The most delicate point is the data range. `uniformFloats(n, seed, lo, hi)` needs explicit bounds. I pass -4 and 4 everywhere to match what `randomData` produced, so that activation reference comparisons stay in the same regime. Sigmoid and Relu need negative inputs to exercise both sides, and LeakyRelu's slope only matters below zero. A different range or distribution would quietly weaken the tests, or change tolerances on the approximated kernels. The seeds stay the same (`kind`, `n + op` and so on). Identical values are only guaranteed if `uniformFloats` uses the same generator as `randomData`, which I should confirm. Even if the values differ, the tests compare against references, so they should still hold.

No new test is needed. The existing assertions already pin down what matters: registry class selection, with x86 Activation for Relu and PRelu and simd Activation for LeakyRelu; follower linking for in-place Sigmoid; forward output on every CPU level; and skip clearing on a fused follower. They must pass unchanged after the switch, and that is the evidence the refactor is behaviour-preserving.